Header values from AWS answers are taken as-is today. A bucket region, an object's server-side encryption, or an error type can hold bytes that are not UTF-8, and such bytes then get stored or shown like any other text. Bodies that are not UTF-8 already make an answer unreadable. Headers should be held to the same rule: any header the client reads that is not UTF-8 should turn the answer into a response failure. Otherwise a stored row might never read back.

In the S3 client, head_bucket and head_object read headers through HttpResponse::header, which returns a raw pointer to the bytes. A local helper, header_value, copies those bytes into an optional, and parse_int takes the pointer directly. The JSON error path in parse_error_response reads x-amzn-errortype the same way. None of these check the encoding. So x-amz-bucket-region or x-amz-server-side-encryption can carry 0xFF straight into the store, even though body text is already rejected when it is not UTF-8.

Checking at each call site would spread one rule across many places. Instead I'll put a single reader, answer_header, in the client layer. It takes a lower-case name and returns an AwsResult of an optional string. It is absent when the header is missing, and it is a response failure carrying the answer's status when the value is not UTF-8. I'll remove HttpResponse::header entirely so no caller can skip the check. That means the local header_value goes too. parse_int changes to take a const optional string, and in S3 each header read goes through ORVANE_TRY_ASSIGN. The content-length header also passes through the check before it is parsed as a number. Other callers of the removed accessor probably exist and still need a look. Tests should cover an error-type header that is not UTF-8, both with a JSON body and with no body, and confirm it gives a failure rather than a sanitized code. A driver-level test should show that a bad bucket region never reaches the store.